When the device's link fails at about the time the device is being closed, the status callback misbehaves. The end of the link can go unreported altogether, or be reported twice. Close can also return while a report of the loss is still running on another thread. A callback that throws from inside Close escapes and skips the release. Each link's end should be reported exactly once: as 1 for an orderly close, or as 0 when the link has failed. Close should return only after any loss report already under way has finished, so callers can tear down safely.

Today `Close` takes the link and then looks up the status callback. It calls it with 1 only if the device is alive and the connection still says it is connected. `OnConnectionState` with state 0 checks under `linkMutex_` that `connection_` is still the reporting link. It then drops the lock and calls the callback. Only after that does it take and release the link. Nothing ties these two paths together once the lock is dropped.

That gap causes the bugs. If `Close` takes the link before the event thread checks, the loss report returns early. `Close` then sees a disconnected link and reports nothing, so the end is never heard. If the event thread passes its check first, `Close` can take the link and return while the callback is still running on the event thread. Callers then tear down state that the callback is still using. In a narrow window, both paths can report. The callback call in `Close` is also not wrapped the way the one in `OnConnectionState` is. A throwing callback leaves `Close` before `ReleaseLink`.

I'll keep a record, guarded by `linkMutex_`, of the links whose loss report has begun, plus a condition variable. `OnConnectionState` claims its link under the lock, refusing a second claim for the same link. An RAII guard unclaims it and notifies on every exit path, including a throw from `TakeLink` or `ReleaseLink`. `Close` reads the claim in the same critical section in which it moves out the connection and package. If no loss report has begun, `Close` reports: 1 if the connection is still connected, 0 otherwise. So a failure that raced ahead of its report still surfaces as a loss. `Close` then releases the link and waits until no loss report is under way. I use a list rather than a single flag because a report for an older link may still be running while a newer link exists. Holding `linkMutex_` across the callback would be simpler, but the callback may call back into the device, which would deadlock. Both paths will share one helper that fetches the callback and swallows what it throws.

The wait must be skipped when `Close` runs on a thread delivering a state report. Otherwise a close from inside the callback waits on itself, so I check `IsDeliveringState()` first. The early `IsOpen()` return goes away. `Close` on a device with no link still reports nothing, but it now waits for a lingering loss report. The header comment for `Close` has to describe the 0 report and the wait, and the new members need declaring next to `linkMutex_`.

Tests should cover these cases:
- A close that races with a loss yields exactly one report for that link, with the value matching which path won.
- `Close` does not return while a loss callback on another thread is blocked.
- `Close` called from inside the status callback returns without hanging.
- A callback that throws during `Close` still leaves the device released.
- A repeated state-0 event for the same link reports only once.